Reading a large sheet is slower than it should be. Every piece of cell text goes through appendCapped, which first builds a temporary UTF-8 byte array and only then appends it to the output. On sheets with many text cells, that per-text allocation adds up. I want the same UTF-8 output and the same cap behaviour, without an extra buffer for each text.

Right now appendCapped calls text.toUtf8(), checks whether out.size() plus the encoded length would exceed cap, and then appends the bytes. The QByteArray exists only to be copied into the std::string, so each call costs a heap allocation. The sheet reader runs this for every text it collects, and I am already removing per-cell allocations elsewhere in it. The fix is to encode straight from the UTF-16 view into out. I combine a high surrogate with a following low surrogate into one code point, then write one to four bytes. Reserving space up front isn't needed, since the std::string grows amortised.

The cap contract has to stay as it is. On overflow, out must end up unchanged and the function returns false. So I remember the starting size, check after each code point whether out.size() exceeds cap, and resize back to the start if it does. That rejects the same inputs the old up-front length check did for text without unpaired surrogates, and empty text still returns true. Unpaired surrogates still need a look: the old toUtf8 path may handle them differently from writing them out as three-byte sequences. Tests should cover ASCII, two- and three-byte characters, a surrogate pair, a text that lands exactly on cap, one that goes a byte over and leaves out untouched, and a lone surrogate.